The tuner and the chord check always listen against A = 440 Hz, and the settings window gives no way to change that. Players who tune to 432, 442 or a baroque pitch cannot use them. The Fretboard page of the settings window needs a "Tuning" section where the reference A can be picked in whole hertz from 415 to 466. The choice should be kept on Apply and read correctly by screen readers.

This file holds the caption tables that the settings dialog uses for translation and accessibility. kGroupCaptions names each group box, kLabelCaptions names the static labels, and kAccessibleNames gives screen-reader names to controls with no caption of their own, such as sliders and combos. The new Fretboard controls are a TunerGroup box captioned "Tuning", a ReferencePitchLabel, and a ReferencePitch spin box. Each needs an entry here, or its text probably won't be translated and the spin box will be announced without a name. I'll give the spin box the same text as its label, "Reference pitch A (Hz):", so that a screen reader says what the sighted user reads. Adding the tenth pair to kAccessibleNames pushes it past the line width, so I'll reflow it to two pairs per line.

Elsewhere the template needs the group, label and UpDown control, with the ids 1210 to 1212. The dialog code sets the spin box range from the model's lowest and highest pitch, shows settings.referencePitch(), and stores the value into Referencepitch on Apply. Its value change also has to enable Apply. Tests should pin down the control types, the 415–466 range, the accessible name, and that 444 survives Apply. They should also check that a settings file with 440 keeps its current bytes, and that out-of-range file values clamp to the nearest end.